When a copy replaces an existing file, its partial file is always created readable by the owner alone and gets its final bits with a chmod at the end. On a network share every chmod costs a round trip per file, and in the common case, where we replace our own files, it changes nothing. A replacement of a file we own, with our own group, should start with the bits the finished file will have anyway. It must never be more open than the finished copy at any moment, and this needs a test that pins it down.

In `TTargetWrite::Begin`, a named partial gets the source's plain bits only when it is new (`plainBits` requires `!existing_`). Every partial that replaces a file is created with 0600. A replaced file keeps its own bits, so the end of the copy always chmods it to those bits. Locally that costs little. On a share it is one request per replaced file, and it is wasted whenever the old file's bits would have been fine from the start.

The old bits are fine from the start only under narrow conditions. The partial is owned by us and, normally, by our effective group. The replaced file's bits describe who may read it only if that file has the same owner and group. So the rule is: the existing file is regular and owner-writable, and its uid and gid equal `geteuid()` and `getegid()`. Owner-writable matters because the partial mark needs the owner able to write, as the comment on plain bits says. The source must also have no attributes, since an ACL may say more than the bits do. It must also be a real replace. I'll put the test in a static `KeepsOwnBits` and choose the create bits as plain, own, or 0600.

A colleague's file keeps today's path: create 0600 and fix owner and bits at the end. I won't copy the old bits onto a partial whose owner differs from the final file's. That could briefly widen access, because the bits would mean something else for our owner.

The case the ownership check misses is a set-group-ID folder. There the kernel gives the new partial the folder's group, not ours. A 0640 taken from our file would then open the data to the folder's group while it is written. So `Created` must learn whether the own bits were used. After its `FStat` of the new partial, if the group differs from the replaced file's, it narrows the partial to 0600 while it is still empty, before any data lands. The usual end-of-copy work then restores the group and sets 0640. That case pays two chmods, which is rare and acceptable. Unnamed creates pass `false`.

The test belongs with the metadata tests. It needs root to chown the old file to another uid and the folder to another gid, so it skips otherwise. A sys-call seam records the mode of each `O_CREAT` open of a partial name; `IsPartialName` from `PartialFile.h` identifies those. It also records each `FChmod` along with the file's size at that moment, taken from an `fstat`, so I can check that narrowing happens on an empty file.

It runs three rows, each replacing a 0640 destination file with a 0644 source. First, our own file: created 0640, no chmod at all. Second, a file owned by uid 1234: created 0600, with the final chmod left unasserted. Third, our file inside a 02775 folder owned by gid 2345: created 0640, then exactly two chmods, 0600 at size 0 followed by 0640. Every row must end with the new content, mode 0640, the replaced file's owner and our group, which also confirms that the replaced file's bits still win over the source's 0644. I'll also look at other callers of `Created` and the header declaration, which must gain the flag.